In the follow-up edit form's date/time picker, typing a time right after clicking into the time field does not reliably give the time typed. Typing 1745 after a click should give 17:45: the digits fill the hours first, then the minutes. A later click on the minutes should select them so new digits replace them whole. This must hold in every supported language, including Arabic, where the time should still read left to right as 17:45 and not be mirrored. The picked time must reach the form's start field.

The picker is a QWidget named "dateTimePicker" with a QTimeEdit named "pickerTime". A QTimeEdit puts the cursor in the section under the click. A focus-giving click near the right edge, at the width minus 30 point used in the new test, probably lands the cursor in the minutes or past the text, so "1745" goes into the wrong sections or is dropped. In Arabic the form is likely right to left, and the time edit inherits that direction. That probably mirrors the field and swaps which section a click position hits. So I want the time edit to keep Qt::LeftToRight whatever the language. I also want the first click that gives it focus to select the hours section, so typing runs hours then minutes. This is safer than moving the click point in the test, because users click anywhere on the field.

Edge cases: a second click, once the field has focus, must not be forced back to the hours, or the user could never go straight to the minutes. Only the focusing click should reset the section. Clicking on the minutes must select the whole section, so "05" replaces 45 and gives 17:05 rather than being added to the old digits. The text must come out as "17:05" with a two-digit 24-hour format. The form's own display of the start stays locale-formatted, which is why the field is expected to show "05:05 PM" while startText ends with " 17:05". Whether that holds for the Arabic row as well still needs a look.

The test runs over every language row and checks several things: the layout direction of the time edit, that it has focus after the click, the time and text after typing, the minutes-only replacement, and that pressing "pickerOk" carries 17:05 into the form state and the start field.